A batch calculation currently hands back one optional message. That mixes up two cases. In one, nothing could be computed because the rate table cannot be read. In the other, the sheet was computed but some rows could not be. Callers cannot tell which happened, and the tests throw the result away.

The calculation should report these two cases separately. The clipboard tests should then fail clearly whenever the rate table is not found, rather than going on and checking grids that were never computed.

The clipboard tests call sheet->CalculateAll() and discard what it returns. CalculateAll is about to return an Outcome<batch::CalculationReport>: a problem when the rate table cannot be read, otherwise a report of rows that could not be computed. Ignoring that value would hide a failed calculation. Later checks such as LastDataRow() being 10000, or the sums in the select-all grid, would then fail for reasons far from the cause.

I could write EXPECT_TRUE(sheet->CalculateAll()) at each call site, as the Pdf tests do. The shared fixture, though, now has a calculate() helper. It expects ok(), prints the problem's message when there is one, and returns the report or an empty one. That puts the failure text in one place and leaves the test bodies as short as before. So every call here switches to calculate(), including the second one in ClearGridKeepsHeadersAndNumbers. There the incomes sum to 0, nothing should be written, and the call must still count as success. That test should keep asserting that the row stays empty after recalculating. None of these tests inspect the report itself, so the helper's return value can go unused.